The facts that tell game versions apart are scattered across the code: reader names, title lines, and constants kept loose in each format's header. A plain integer version type accepts any number. I want one authoritative per-version description and a type-checked version value, so DF1, DF2 and DF:LW cannot drift apart.

Today the DF:LW format struct sets `version` to `kDf3` and spells out its own literals for the reader name "OpenDF3MIS" and the title line "// Vok Tamber's RIRorORE Converter for Delta Force Land Warrior". The DF1 and DF2 formats repeat the same pattern with their own strings. `DfType` is a bare `int16_t`, so nothing stops a stray number from being passed as a version. Since the version header is turning into a strongly typed enum with a constexpr table of per-version rows, this format should read `readerName` and `titleLine` from `versionInfo(DfType::Df3)` and not keep copies. Because `versionInfo` is constexpr, the static members stay compile-time constants. I could keep the literals and only switch the enum, but then the strings would exist twice and could diverge.

The shared record header also moves from the df2 directory to core, so the include path has to follow, even though this format uses its own `df3::ItemRecord`. The `kDf*` constants go away, so every comparison against them needs to change, the tests' included, which still use `kDf*`. Tests should pin that each format's reader name and title line are unchanged, and that the ascii reader still accepts files starting with the DF:LW title line.